When a task syncs with a vdir (iCalendar file) store, some fields never compare equal after a round trip. Control characters in a subject or note are dropped on write, a description's trailing line break may vanish, and dates keep only whole seconds. The pair then looks changed on every run and keeps getting rewritten. A task that reads back exactly as the store can hold it should count as unchanged.

Today OutlookItemDiffers compares the task's caption, note and due/start dates straight against what the item returns. The item interface has no way to say what it would actually keep of a value. A vdir item turns the text into escaped iCalendar and back, which loses control characters and folds line breaks. It also keeps dates to the second, so "eight hours before due" computed as a fraction rounds. The raw comparison therefore never matches, and the pair gets written on every sync.

I'll add virtual hooks to the item interface that map a subject, body or date to the form the item keeps. By default they return the value unchanged, so other stores keep their exact comparison. The sync compares the item's value to the kept form of the task's value, rather than loosening the equality everywhere. The vdir item overrides the hooks using the same conversion as its setters, so the two can't drift apart. Tests should write every compared field, save, and read it back both in the same run and in the next one. They should cover control characters, empty trailing lines, UTC and date-only dues, and a start that isn't a whole second.